The game keeps no table of best games: finished games are not recorded with their date, the player's name, the moves or the advanced flag. Players cannot see past results per mode. We want a per-mode best-games table that is saved to disk and can be opened from the main window. Writing the file must not stall the frame that ends a game.

The Services struct is how the form reaches the platform and the other windows. Today it carries the clock, sound, dialogs, the options-window callbacks and openUrl. It has nothing that gives a calendar date, nothing that names the player's account, and no way to open another table window. I am adding two const pointers to platform::Calendar and platform::Account, forward-declared next to the other platform classes. Both default to nullptr, so headless setups and tests that leave them unset still build. The book code then has to check them before use and fall back to a default DateTime and an empty name.

Writing the file while the game-over frame is drawn would delay that frame. So I am adding a `later` hook that runs a task after the frame is shown, with the rule that an unset hook means the work runs at once. I am using an injected std::function rather than a direct host call, because the headless kit can queue the tasks and run them on demand. showBestGames(Mode) and hideBestGames follow the same callback pattern as showOptions and hideOptions.

main and HeadlessServices must fill in these members. Tests should pin down three things: the write is deferred until the queued tasks run; it happens at once when `later` is unset; and the best-games window opens only for a new entry when the game is over.